The grab thread loads the genre file by itself and checks on its own whether that file exists. The main window already holds the genre table and shares it with the XMLTV preview. The face that starts a grab should supply the genres and say whether the file is missing, so the grab uses the same table and stays testable.

Right now TGrabThread owns a TMemIniFile, FEnglishGenres, which it builds from GenreFileName() in its constructor and hands to TDMSEpgToXmltv. It also sets FOutcome.GenreFileMissing by calling QFileInfo::exists on that same name. So the thread touches the file system for genres, and it ignores the table the main window already holds. I will move both into TGrabJob as a Genres document and a GenreFileMissing flag, which defaults to false. The thread then passes FJob.Genres to the converter and copies the flag into the outcome. The converter takes a reference, and FJob is declared before FDMSEpgToXmltv, so the reference stays valid for the converter's whole life. The job is const and member of the thread.

The callers have to change with it. The silent grab loads the file and checks that it exists. TfrmMain has to keep its EnglishGenres reference so it can pass it to the test grab. For the test grab, GenreFileMissing keeps its false default. The grab-thread test fixture should load genres from GenreFileName(). A test should pin that categories come from the job's genres and that the outcome's GenreFileMissing mirrors the job's flag.